When the command-line tool runs out of memory while running a command, the std::bad_alloc escapes main and the process terminates abruptly instead of giving a readable error. It should print a short "not enough memory" message and exit with its normal failure status. Scripts calling the tool then get a predictable outcome.

Today main looks up the command by name in kCommands and returns whatever command.run gives back. Nothing around that call handles exceptions. If the CLI's own code fails an allocation, for example while building the output string or the argument span processing, std::bad_alloc propagates out of main. That probably calls std::terminate and aborts, which is neither a clean error nor our failure exit code. The engine reports its allocation failures itself, and the list and show commands now check LoadFailed and report through Fail. So what is left is the CLI's own allocations.

I'll wrap only the command.run call in a try block and catch std::bad_alloc specifically. On that failure it writes "mailvane-cli: not enough memory" to stderr with std::fputs and returns kExitFail. I use fputs rather than std::cerr because it doesn't need to allocate while memory is already short. I catch only bad_alloc, not everything, so other exceptions are not hidden. The change needs <cstdio> and <new>. A test could force an allocation failure inside a command and check that exact message and the exit status.